The splash screen draws its image at hard-coded 800/600-based coordinates rather than relative to the window. It also tracks ownership of its texture by hand with a flag and a custom destructor, and the same pattern is repeated in the menu and the gameplay screen. I want the splash centred using the shared window dimensions. I want its texture released reliably on leave or at shutdown without per-screen bookkeeping.

Today `enter()` loads `splashTexture` and sets `holdsImage`. `leave()` unloads the texture and clears the flag, and the destructor unloads only if the flag is still set, so a splash still current at shutdown doesn't leak. The drawing uses `400 - width / 2` and `300 - height`, which assumes an 800×600 window that `InitWindow` elsewhere is also switching to shared constants. I'll include the window-size header and compute the position as `kWindowWidth / 2 - width / 2` and `kWindowHeight / 2 - height`. That keeps the image centred horizontally and standing on the middle line.

For ownership I'm replacing the flag and destructor with a `ResourceHolder` member. `enter()` hands it the texture, and `leave()` calls `release()`. The holder's own destruction presumably covers the never-left case, so the destructor declaration goes from the header. One thing needs checking: `showSecondImage` probably unloads and reloads `splashTexture`. If it does, the holder must end up tracking the replacement rather than the stale first texture; the header comment says it covers whichever image it holds. A test should check that leaving and then destroying the screen unloads exactly once, and that destroying it without leaving unloads once.